Once the roster reaches its row cap, every later newcomer is only answered and logged, never listed. A burst of made-up names can therefore fill the list for good, and real people who join afterwards never show up. Names with no running copy behind them also stay listed forever, because nothing ever removes them. When the list is full, a newcomer should take the place of a name that never proved itself and has been silent the longest. A user-triggered refresh should remove whoever does not answer. Our own row and rows with keys must always stay.

Right now `ProcessDatagram` lists an unknown sender only while `users_.userCount()` is below `kMaxRosterRows`. Past that point the sender gets an answer and a log line but no row. `RequestRoster()` only broadcasts a probe-named status line, rate-limited by `kRosterRequestIntervalMs`, and never removes anyone. So the roster only grows. The fixed cap guards memory, but it also means whoever fills the list first holds it. A flood of spoofed names does that in one batch and locks real newcomers out. A stale name stays listed too, because no answer is ever expected from it.

For the full-roster case I want a replacement rule, not a larger cap. Every incoming datagram from a listed sender marks that row as heard. When the list is full and the sender is new, even ignoring case, the row of the longest-silent unverified user gets dropped to make room. "Unverified" has to mean no key state at all. The test gives a hundred rows `KeyState::New` and expects them to survive fifty thousand spoofed names. Spoofed names then only churn among themselves and the plain unproven rows. Our own row must never be chosen. If it comes up as the longest silent, I mark it heard and ask again. When every row has keys, nothing is eligible, and the old behaviour of answering and logging without listing still applies. The existing test keeps that case under a new name, with all rows set to `KeyState::Checked`. Each eviction is logged through `writeLimited` so a flood cannot flood the log too.

I considered letting any `RequestRoster` drop the names that don't answer. That would be wrong. A roster request also goes out after dropped datagrams, and on a lossy network it would empty the list of people who are really there. So dropping is opt-in. The refresh takes a mark from `heardCount()` and schedules a check after `kRosterAnswerMs`. Rows not heard from since the mark are removed, and our own row is always kept. The delayed callback needs a weak `alive_` guard, a check that `networkSession_` is unchanged, and a check that the transport is still open, so that a restart or shutdown in between does not drop anyone.

Removal needs one shared path. It makes the secure layer forget the name, removes the row, and tells the sink to remove the user from chats. Eviction and refresh both use it. Removing while looping runs from the end, because the last row moves into a removed row's slot. I raise `receiving_` around the loop so the windows refresh once at the end, and the exception path has to restore it. The log line reports how many listed users did not answer.

The row storage needs a per-row last-heard value, a running heard counter, and a way to find the longest-silent unverified row. I still need to check that `removeUser` keeps those in step.

The tests should pin down several things. The full-roster replacement picks `f2`, because `f1` spoke and has no keys but keeps its row. Our own row survives. The log text names the dropped user and the newcomer. After the flood the count is still the cap, `real` and the last spoofed name are listed, the keyed rows remain, and `f200` is gone. For refresh, a plain request keeps the ghost, while the dropping request removes only the ghost. `removedFromChats` holds exactly that name, and bob and ann stay.